The rich-edit test sources do not all match the project's automatic formatting. In this editing test file a few statements are wrapped or aligned differently from what the formatter produces. Examples are the expected undo-kind list, the list of protected operations, and the `changed` expression in the protected-change test. Running the formatter over the tree produces noise in unrelated work. I want these files brought in line with the formatter's output, with no change in what any test checks.

The editing tests currently hand-wrap three spots. In `undoKindsFollowOperations`, the second row of the `expected` initializer uses single spacing after `UndoKind::Cut,`, while the formatter aligns it as a column under the row above. In `protectedChange_data`, the operation list breaks after `"clear"` although `"bold"` still fits on the first line. In `protectedChange`, the `changed` initializer is split mid-comparison. The formatter prefers to break after `=` and keep the alignment comparison on one continuation line. My plan is to take the formatter's output as it is rather than retune the style configuration. These are cosmetic diffs, and the companion format, display and stream test files get the same treatment: include ordering, long string splits, and argument rewraps.

Nothing semantic may move. The undo-kind order stays None, Delete, Paste, Cut, Delete, Typing. The operation set stays the same eleven names, each producing a "refused" and an "allowed" row. The `changed` expression keeps the same three disjuncts in the same order. Because this is whitespace only, no new test is needed. What matters is that the existing suite still passes unchanged and that a second formatter run over these files produces no further edits. I should still compare the QTest row names before and after so data-driven rows are not silently renamed.